The planning sources and their tests are formatted inconsistently. Line lengths vary, some short function bodies sit on one line, and a test includes a shared header before the header of the unit it tests. Bring them to one house style so reviews show only real changes.

The viewer test currently includes core/Mensagens.h ahead of planning/ui/TFrmVisualizaPlanejamento.h. Putting the header under test first makes that header prove it compiles on its own, without relying on something included earlier, so I swap the two. The EXPECT_EQ that compares the first message with "Arquivo informado não pertence a LOA Inicial!!!" runs past the narrower column width I'm applying across the planning code. I wrap it after the first argument and leave the literal intact. The same style also moves one-line function bodies onto their own lines and rewraps long signatures, ternaries and string concatenations in the neighbouring planning sources.

Everything here is layout only. No message text, argument or include set changes, so the behaviour stays the same. Nothing new needs testing. The existing tests, including WrongOrMalformedFileIsRefused, should still build and pass unchanged, and that is the check I rely on.